In the recording browser, I can't tell which recordings contain motion. I also can't see a selected recording's motion events. I want to be able to list only recordings that have motion events, and to see the selected recording's events under the list. Double-clicking an event should play that recording. Today, finding motion in the archive means opening every file.

Today queryDateRange on the catalogue header takes a date range and an optional camera. It fills qwjcx with the avib rows in the range for that camera or for all, oldest first, and knows nothing about motion events. The browser's filter has no way to ask for motion, and the list's model carries no per-row motion information. I'll add a defaulted bool onlyWithMotion. That way existing callers keep compiling and behaving the same, and the browser passes its new filter flag through. In the implementation I'll narrow the query with a subselect on motion_events where kind is 'motion'. I prefer that to filtering rows after the query, so the SQL result stays the model.

If the events table doesn't exist, the condition becomes an always-false clause and the list comes back empty. After opening, I'll hand the listed iids' motion counts to qwjcx_s. A catalogue error there leaves the list without counts rather than failing the query. The header comment has to state both points. Tests should cover three things: with the flag set, only recordings with motion events are listed; with no events table, the motion-only list is empty; with the flag off, the results match the old ones.